When a form is given a size while it is maximised, or is maximised before the size takes effect, restoring it does not bring back the size that was asked for. The window ends up with the wrong size or in the maximised window's place. This shows up, for example, when a form is reopened with a saved normal size while still maximised. After restoring, the window should have exactly the outer size requested, with no growth by the frame. The existing behaviour must stay: a window the user resizes before its frame arrives keeps the user's size.

Today TForm keeps an outer size requested before the frame is known in FPendingOuterSize, a plain QSize. ApplyPendingOuterSize uses it once four things hold: a pending size exists, the window is visible, WindowState() is 0, and FrameMargins() is non-null. changeEvent schedules that call with a zero-delay timer on every WindowStateChange while a size is pending. resizeEvent drops the pending size whenever a visible, normal-state window gets a resize that differs from it, on the assumption that somebody else chose that size. Width() and Height() report the pending size while there is one.

For a window restored from maximised, both of those paths go wrong. When the timer fires, the window manager may still report the maximised frame. Its margins differ from the normal ones and its place is the screen's free area, so sizing from that frame puts the window in the wrong place. Worse, the window manager's own restoring resize arrives in a normal state and with a size that differs from the pending one. resizeEvent treats it as a user resize and throws the requested size away. Also, a single timer tick is not a reliable moment: the normal frame may come before the state-change notice, or only later, with a resize and no further state change.

So the pending size needs to remember that the window was maximised when the size was set, or became maximised while the size was still pending. I'll turn it into a small struct holding the size and a BehindMaximised flag. SetOuterSize sets the flag when WindowState() is 2, and changeEvent sets it when the window becomes maximised. While the flag is set, resizeEvent must not drop the pending size, since the window manager is doing the resizing. resizeEvent should also try ApplyPendingOuterSize itself, because the normal frame may arrive with that resize alone. changeEvent still schedules a try, because the frame may have come before the notice. Width() and Height() read the size from the struct.

ApplyPendingOuterSize also needs a way to tell that the frame on hand is still the maximised one. State alone is not enough, because WindowState() reads 0 already. A new HasMaximisedFrame compares frameGeometry().size() with the screen's availableGeometry().size() and counts the frame as maximised when it is at least as wide and as tall. I compare sizes only, not position, because a window manager can report the normal place before the normal size. If there is no screen, the check returns false so nothing is held back indefinitely. Then ApplyPendingOuterSize waits while the flag is set and that check holds. One case still needs a look: a requested normal size that itself fills the free area would also keep failing the check.

A test should set a form maximised, give it an outer size, then restore it. After the window manager's events, the frame size should equal the requested size, and the window should not sit at the maximised place. A second check should cover the existing path: a window that was never maximised, resized by the user before its frame arrives, keeps the user's size and drops the pending one. It is also worth checking that Width() and Height() report the requested size while it waits.